The class-results benchmark, and a number of tests and helpers around it, no longer match the project's code style. Several statements run past the narrower line width the project now wants. Elsewhere, access specifiers and aligned tables don't sit the way the formatter lays them out. I'd like these sources brought in line with the style so a formatting check over the tree comes back clean. Nothing the programs do or print should change.

The benchmark's main function opens the all-pupils list window for 500, 2000 and 8000 records, takes medians of five runs, and prints the list time and the printout time. Several of its lines are wider than the width the style now allows. These include the opening printf banner, the frmLectResultEleves construction, the impressionClasse call inside the medianMs lambda, and the final timing printf. The same problem appears in the fuzzer's impressionClasse call, in the soak test, in the results-reading test, and in the crash-contents helper. The soak test also has "private slots:" flush left, where the formatter wants it indented, probably because of an access-modifier offset in the style configuration. The letteredKindCodes table is aligned in columns the formatter computes differently.

I'll let the formatter rewrap everything rather than hand-edit, so the result is exactly what a check expects. The main care point is string literals. The banner should move to its own line as a single literal, not be split into concatenated pieces, and the printf format string should stay whole. That keeps the printed text identical. Only whitespace and line breaks change, so behaviour, timings and item or line counts stay the same. Verification is that everything still builds, the tests pass as before, the benchmark prints the same lines, and a dry-run formatting check over these files reports nothing.